The SDK shell command helper hands back every listing as a freshly copied string. Some of these outputs, such as multicast tables and memory listings, run to megabytes, so each call copies a lot of text for nothing. The audit should read shell output without copying it. The parsed results must not change.

Right now sdk_run returns a std::string built from bcm->run, so every caller gets its own copy of the shell output. That includes _parse_vlan, which runs "vlan show" and then "ports". The parsers all take std::string_view anyway, so the copy buys nothing. I'm changing sdk_run to return a shared_ptr to a const string taken from the shell's run_shared. That way the buffer the shell already holds is shared, not duplicated. The timeout-to-runtime_error mapping stays exactly as it is.

Each call site then dereferences the pointer to pass a view. I'd rather do that than have sdk_run return a string_view, because a view would dangle once the shell reuses its buffer. The shared pointer keeps the text alive for the duration of the parse. In _parse_vlan, that covers both the vlan and ports commands. Every other sdk_run caller needs the same dereference. The dereference assumes run_shared never returns null, which still needs a look. Tests should pin down that the parsed untagged ports and port names come out identical.